While "Start Finding" runs, its work holds the window thread, so the window can't repaint until it finishes. The windows should keep repainting and following the pointer while the work runs. Presses, keys, wheel turns and shortcuts must not reach any window, because a command could change the data the work is reading. Closing a window must still end the program.

Today the passes of "Start Finding" run on the window thread, so a posted call waits until they finish. This module already offers `runKeepingWindowsResponsive` and `postTo`, and the passes are moving off the window thread, with failures collected and reported afterwards. That move exposes the window to user commands mid-run. The `m_finding` guard in `PushButton1_Click` only stops a second press of that one button. "< Back", Ctrl+S and other windows could still act on data the passes read.

Disabling widgets would grey out the windows and would have to be undone for each window, so I'd rather add a scoped guard. `UserInputPause` is non-copyable and holds an owned event filter that swallows input events program-wide while it lives. Paint, hover/move and close events still pass. The header includes `<memory>` for `std::unique_ptr` and only forward-declares `QObject`, so the constructor and destructor live in the source file. The test posts clicks on "< Back" and "Start Finding" plus Ctrl+S during step 120. It should check that the posted call is handled while the passes run, that none of the three has an effect, and that "< Back" works again afterwards.